Starting the program with a file name, for example by opening a save or a picture with it from the file manager or through a desktop entry's %f, does nothing with that file today. The window comes up empty, and the user has to find the same file again in the picker. The named file should be opened as soon as the window is ready, just as if the user had picked it.

Right now main builds the QApplication, handles the early options, creates MainWindow and runs exec, and it ignores any leftover argument. MainWindow is gaining openFile, which treats a path as a picture to import when its content says so and as a save otherwise, so all main needs is to pass the path along. I take only the first file, because a desktop entry's %f gives one and dropping several files on the window also takes the first. The path has to come through unchanged. On Windows I read it from QCoreApplication::arguments, because that comes from the UTF-16 command line, and convert it with PathFromQString. Elsewhere I use argv[1] as raw bytes, which avoids a round trip through QString that could mangle names that are not valid in the locale. By this point Qt has already removed its own options from argv. An empty argument counts as no file.

The open has to wait until exec is running, so that it happens after the start-up warning and any error box has a live window as its parent. That is why I queue it with QTimer::singleShot(0) on the window, the same way dropEvent defers its open. A test should check that a named picture is imported and a named save is read, that no argument or an empty one leaves the window untouched, and that a non-ASCII path survives.